When editing a design for merge printing, there is currently no way to know which columns the merge list last printed with that design offered. Other parts of the program need those column names, for example to offer placeholders, without the merge part having to be turned on or a list opened again.

TMergePrintPart already remembers, under kSection in the ini file, the path of the list used with each design key and an encoding index stored under the key plus "Encoding". Today that memory only serves the part's own instance state. I want a static accessor, callable without an instance, that reads the remembered path and encoding and returns the columns of LoadMergeList. I am not adding a second ini entry that stores column names, because that would go stale when the file changes. Reloading the list keeps the answer current.

For edge cases, an empty path gives an empty list. A stored encoding outside 0 to 2 is clamped before it indexes the Auto/Utf8/Cp932 table. An EError from loading, such as a missing or unreadable file, yields an empty list instead of propagating. The header needs QStringList and a declaration with a comment. Tests should cover no stored entry, a bad encoding value, a missing file, and a good list returning its columns.